Under load, every practice step writes its familiarity scores, round state and current bank to the database as a separate transaction. Each one pays its own commit and, on SQLite, its own file locking. This makes the server slow when many learners are practising at once. I want writes that happen close together to reach the database in far fewer commits. A learner must still never get a reply describing progress that could be lost, so answers to stored steps should go out only after their writes are committed. Account and bank HTTP answers must keep seeing up-to-date data.

Right now each writer in Store (setCurrentBank, saveFamiliarity, saveRound, removeRound, removeProfile) prepares its statement and runs it straight away with no surrounding transaction. Every statement therefore commits on its own. With WAL and synchronous=NORMAL on SQLite that is cheaper than full sync, but it is still one commit per row. On SQLite it also means taking and releasing the file lock each time. A single practice answer updates familiarity for an item, saves the round and maybe the profile, so the number of commits grows with both the step count and the number of users.

My plan is to let a store open one transaction the first time a write happens inside a grouping context, and keep it open until control goes back to the event loop. joinGroup begins the transaction only when grouping is on and no group is open yet, and it starts a single-shot, zero-interval m_flushTimer. flush stops the timer and commits. Because the timer fires only after the event loop has dispatched what is already pending, several websocket frames handled in the same turn share one commit. On the connection side, a scope around onText probably turns grouping on for that message. I still need to check how GroupScope sets and clears the flag. Other options are a transaction per message, which still costs one commit per message, or lowering synchronous, which gives up durability. Grouping gives a real saving without either cost.

The catch is ordering with replies. If the connection answered immediately, the client could see a new score that is not yet on disk. So Store gets afterCommit: when a group is open the work is queued, otherwise it runs at once. flush runs the queue after committing. PracticeConnection gets sendStored for the start and practice answers, and it captures a QPointer to itself so that a connection deleted before the flush is simply skipped. Ping and error replies carry no stored state and keep using send.

Other paths must not read around an open group. QuilloServer::handleRequest calls flush before routing, because account and bank answers go out immediately and must see earlier practice writes. acceptSockets flushes before building sessions for the same reason. The destructor flushes too, swallowing exceptions, so that shutdown does not drop a pending group. Finally, since one server process owns its SQLite file, I set PRAGMA locking_mode=EXCLUSIVE there. The lock is then held across transactions instead of being taken and released each time. PostgreSQL, shared by several processes, stays as it is.

For edge cases: if the commit fails, flush logs a warning with the driver error, rolls back and clears m_groupOpen, so the next write starts a fresh transaction. If begin fails, joinGroup throws StoreError like the other failures, which the existing handlers already catch. The queue is taken with std::exchange before it runs, so work that triggers new writes lands in a new group rather than mutating the list being iterated.

Tests should check these points. Several practice frames delivered in one loop turn produce one commit. No reply reaches the socket before its commit. An HTTP request made right after a practice step sees the new familiarity. Destroying a connection while its reply is still queued does not crash. A store destroyed with an open group persists those writes.